The hero rows that the test fixtures build for the hero screen (and also for the reward hub, resolve and bloodline fixtures) leave the evolution target columns empty. An empty or 0 cell there reads as a real evolution target. These rows should say plainly that the hero has no evolution targets, so tests don't pick up evolutions that no one meant to add.

AddHeroScreenRows builds each handbook hero's row from a fixed set of cells: id, name, description, picture, stats, number, column 100 set to "-1" and stars in 101. It never touches the evolution target columns, which are 83 through 86. A 0 in one of those columns counts as a target, so an unset column can give the hero a false evolution. The demo pack already has AddNoEvolutionCells, which fills those columns with -1, but it sits in an anonymous namespace. I'll take it out of that namespace, declare it in DemoPack.h, and add a value-returning WithoutEvolutionTargets that takes the cell map and returns it filled.

The returning form lets me wrap the existing brace-initialized map in place. A mutating call would force each builder to name a local map first. Every hero builder that writes its own rows needs the same fix: this file, plus prize, resolve and bloodline. A test should check that every fixture hero has -1 in columns 83 through 86 and that no evolution shows on the hero screen.